Today a pulse that ends the night runs the weekly turn itself, deep inside the timer code. The callers of the game timer and of a single tick get nothing back: they cannot tell whether a pulse ran, whether the night went on, or whether it just ended. I want a tick, and the timer firing that leads to it, to report what happened. The caller should then run the weekly turn once the night is over. That keeps night resolution and the end-of-week step apart, and it lets tests and the headless runner check the result.

Right now tmrGame_Timer and Game_Tick return void, and Run_Pulse, when it ends the night, runs New_Turn and leaves the game timer stopped. A tick on the resolving computer calls Run_Pulse when TickStep reaches 1. A replayed tick only waits one tick interval. A paused timer only resends the paused state. None of that reaches the caller. I'll add a three-way outcome in the pulse header: Nothing, PulseDone and NightOver. Run_Pulse returns NightOver for no raid tonight, for everything landed and for the forced landing at pulse 97, and PulseDone otherwise. Game_Tick passes that value up from tick 1 and returns Nothing for every other path. tmrGame_Timer returns Nothing while paused and otherwise forwards the tick's result. I'll mark the functions nodiscard so no caller drops the result by accident.

Because New_Turn moves out of Run_Pulse, the weekly turn becomes the caller's job. The headless night runner has to call Turn_After_Night on NightOver, and any real timer handler probably needs the same check. The tests should pin down three things: ticks 2 to 8 and the pause give Nothing, tick 1 gives PulseDone only where the night is resolved, and the replay script gets Nothing on every tick. The pulse tests should check NightOver exactly where atNewTurn first gets set.